Counting the distinct state codes of a trait, with or without frequencies and per group, is declared only in the wizard's species header, and reading a two-character code's value is declared only in the Formda header. Code that needs these has to include unrelated headers. They should be declared in one shared base-level place, with existing callers still compiling.

This header currently declares CountStatesChar, CountStatesFreqChar and CountStatesFreqGroup next to the species-matching and ReadCharState code. Their contracts are subtle and must not change. The plain count searches the found list up to nOTUs entries. The frequency version clears nOTUs entries first. The group version clears freqLength entries and searches only up to the current count, over the OTUs whose groupOf equals group. None of this concerns the wizard; these are generic operations on trait codes. CodePairValue, declared in the Formda header, is the same kind of code-level helper. A caller that needs these probably has to pull in the wizard or session headers today.

I am moving the declarations and their comments unchanged into a base header for state codes. This header and the Formda header will include that base header, so every current includer still sees the same names without edits. I prefer this to re-declaring the functions wherever they are used, which would duplicate the contracts. Here I leave a two-line pointer where the declarations used to be. The signatures must stay identical so the definitions still link. Which source file defines them still needs a look. Behaviour does not change, so a clean build and the existing tests are the main check.